The fault-injection build of the platform layer can make a single file operation fail, but it cannot make the updater die partway through a run. The install path now journals each change before making it, so that a later run can recover. I want a test to be able to kill the process at the Nth file-system operation, chosen through the TAVO_KILL_AT environment variable, and leave behind the torn state a real crash would leave. The fault build must also keep linking now that the platform interface has new flush, sync, read and directory-hold calls.

Today this layer wraps every platform call. The real implementations are renamed to real_* by macros, and wrappers such as createDirectory and setFileTimes ask failsNow whether they are the one armed call to fail, while waitForProcess just forwards. failsNow keeps a per-FaultOp counter and sets state.injected when the armed operation is reached. copyFileOver and writeOutputFile act out a partial failure: half a copy, or half the bytes, and then a false result. That models a full disk. It does not model a process that stops and never gets to react. The platform header also now declares flushOutputFile, syncFile, readWholeFile, holdDirectory and releaseDirectory, and the real-side file renames them. If this file does not define them, the fault build will not link.

For the kill, I will keep one global counter of file-system operations in killNow. It reads TAVO_KILL_AT once through static locals and returns true when the counter reaches that number. The counter starts at zero and is incremented before the compare, so an unset variable, "0" or anything atoi reads as zero or less never fires. killed raises SIGKILL. I want a signal that cannot be caught because it runs no destructors, no atexit handlers and no cleanup in the updater. The result is as close to a crash as a process can give itself. This counter is deliberately separate from the per-FaultOp counters, so one number walks through the whole run in order.

failsNow gets split. The counting and arming part becomes faultHere, and failsNow becomes "maybe kill, then faultHere". That keeps every simple wrapper unchanged in shape, and those operations die before they act. copyFileOver and writeOutputFile need different treatment, because the interesting crash there is mid-operation. On a kill they first do the half copy or half write and then die. I am pulling the half copy into a halfCopy helper so the kill path and the fault path share it. The old code returned false whether or not truncate succeeded, so ignoring its result in the helper changes nothing on the fault path.

Among the new calls, readWholeFile is counted and killed before it reads, since it is probably how the journal is read back during recovery. flushOutputFile, syncFile, holdDirectory and releaseDirectory just forward and do not count. Killing the process around a flush leaves the same on-disk state as killing it at the next counted operation, because the data is already in the system's cache. The directory hold is dropped by the system when the process ends, so a kill there adds nothing to test. The headers also need signal.h for raise and cstdlib for getenv and atoi.

One edge case matters for tests. The environment variable is read in every process, so a recovery run that inherits TAVO_KILL_AT would be killed again at the same count. The test has to clear it, or change it, before rerunning. Also, when a kill and an armed fault would land on the same call, the kill wins, because killNow is checked first.

A test should sweep TAVO_KILL_AT from 1 upward until a run finishes without dying. After each kill, it should check that the process ended by SIGKILL, then rerun without the variable. That rerun should find the directory hold free, not busy, and should restore the target to a consistent old or new state. Separate cases should pin down that a kill inside copyFileOver leaves a truncated file, and that a kill inside writeOutputFile leaves half the data, so recovery is really tested against torn files. The existing single-fault tests should still pass unchanged.